The library always drives the virtual phone, so the program has no way to say which phone it wants and gets no explanation when no phone shows up. A later choice of backend is to come from an environment variable. An empty or "virtual" value should keep today's behaviour. Any value the library cannot serve should leave the program running normally and seeing no phone, rather than failing or crashing. The program also needs one extra C-callable export, P2K_StatusText, that returns a one-sentence reason no phone is connected, so the user can see that reason instead of a silent empty list.

Right now every exported call passes its arguments through `guarded`, and `guarded` hands them straight to `VirtualPhone::instance()`. The lambdas in the exports take a `VirtualPhone &`. The virtual phone is the only thing the library can ever talk to. There is also no call that returns text, so a failure can only show up as a return code like 0 or -1, and those carry no reason. To let the user pick a phone, I need a seam between the exports and the concrete phone. I also need some way to explain why no phone is present.

The seam is an abstract `p2k::PhoneBackend` with the eleven operations plus `statusText()`. `VirtualPhone` becomes a subclass, with `override` on each method and on its destructor. The `ConnectProc` alias moves up into the base. Every lambda in this file then takes a `p2k::PhoneBackend &`. A function `choose()` reads the variable named by `p2k::kPhoneVariable`. It returns the virtual phone when the value is unset, empty or "virtual". Otherwise it returns a function-local static `NoPhone` that carries a sentence. The sentence names the variable and its value and says the value is not "virtual", "mtp" or an absolute folder. Only the virtual case is wired up here, so the other choices the message lists still need a look.

I could have made each export check the variable and return its error code, or thrown from the lookup. A null-object `NoPhone` is simpler. Each of its methods returns what the program already reads as "no phone": status 0, file count 0, and -1 or 1 from the calls that fail, matching the `onError` values in `guarded`. Its `init` returns 0. Because of this the program needs no new branches, and the reason travels inside the object.

The choice is made once. `backend()` holds a static reference set by `choose()` on the first call, and C++ guarantees that static init runs on one thread only. This fits the expectation that the program sets the variable before it starts the library. A later change to the variable is ignored, which differs from how `VirtualPhone` rereads its environment on every call. If `choose()` throws, for example while building the string, `guarded` catches it. The static is then left uninitialised and is tried again on the next call.

`P2K_StatusText` returns a `const char *` to a C caller, so the text has to outlive the call. I keep it in a static `std::string` guarded by a mutex and return `c_str()`. That pointer stays valid only until the next call to `P2K_StatusText`. The comment states this contract, and a single-threaded program meets it. An exception while fetching the text clears it, so the caller gets "" rather than an escaping exception. Outside this file, the declaration has to go into `phone/P2kApi.h` with the same `P2K_CALL` convention. `VirtualPhone` also needs a `statusText()`, either its own or a default in the base, and I still need to check which it gets.

Tests should pin down several things. With the variable unset, empty, or set to "virtual", the calls reach the virtual phone as before. With an unrecognised value, `P2K_GetStatus` and `File_Count` return 0, `File_Delete` returns 1, and `P2K_StatusText` returns the sentence with the variable and value in it. Changing the variable after the first call should have no effect. `P2K_StatusText` should be "" while the virtual phone is connected.